When a game starts from a set-up position whose first move can be an en passant capture, the saved PGN's FEN tag always shows "-" for en passant. Reading that game back, the capture is illegal and the game does not replay. The FEN tag should name the en passant square whenever a pawn of the side to move can capture there.

In gameTags, the FEN tag for a game from a set-up position comes from writeFen on engineSession.startPosition, followed by the two counters. writeFen always writes "-" in the en passant field, even when start.epSquare holds a real square. So a game whose first move is an en passant capture is saved with a start that forbids it, and loading the text cannot replay that move. I don't want to change writeFen itself, because it probably has other callers that rely on its current output. Instead, I patch the field in the tag only.

I name the square only when a pawn of the side to move stands beside the pawn that just double-stepped. That pawn sits one step south of epSquare for White and one step north for Black, and I check the squares west and east of it. This keeps the common case as "-". I skip an epSquare that is off the board or has file 0, and I act only if the field is really "-". Because the field grows from one character to two, I take n again with strlen before appending the counters. The 128-byte buffer has plenty of room.

Tests should pin down three things. A start with an adjacent enemy pawn gives the square in the tag. A start with no such pawn gives "-". Saving and then loading a game whose first move is en passant replays that move.